When a motor-controller command run is replaced before the mount answers the last command of the old run, the late answer is taken as the reply to the new run. Stopping one axis and then quickly the other shows this: the stop is reported too early. Replies to replaced runs should be passed over, so each reply is matched to the command that caused it.

Right now run() starts the new sequence and sets beatsAwaitingReply_ to 0 without checking whether a reply is still outstanding. replyComplete() treats the next complete reply as belonging to the current sequence. The mount answers in order, so when a run replaces one whose command is still unanswered, the first reply to arrive is the old one. It then advances or ends the new sequence one step early. A '!' at the start of that old reply would also be read as an error in the new run. I will keep a count of owed replies, increasing it in run() when beatsAwaitingReply_ is non-negative and the new run has commands. replyComplete() uses up one owed reply before any other handling. A plain flag would not be enough, because several runs could be replaced in a row. startHandshake() must clear both the count and beatsAwaitingReply_, so a fresh connect never inherits debt from an earlier link.

The member needs a declaration next to beatsAwaitingReply_. An empty run should not add debt, because it sends nothing that needs an answer. The test should send stop axis 2, then stop axis 1 before any answer arrives. The first answer must report nothing and the second must report the stop. Other tests that replace runs probably need an extra answer consumed as well.